The customer card and the vehicle fleet card each check their attachments dialog in a test of their own. Both tests do the same thing. They fill the file and description labels, click the attach button, and check that the dialog gets the card's tag ("clienti" or "flotta") plus the trimmed file names and descriptions, with an empty slot left empty. Only the card, the button and the texts differ. This check belongs in the shared card test suite, so that every card with attachments gets it once and the same way. Cards without attachments should skip it.

Today the customer and fleet card tests each have a test that checks the dialog openers, and that test begins by checking the attachments dialog. It sets lblFile01, lblDesc01 and lblFile03 with padded or plain text and expects a TfrmAllegaCartella modal. That modal has to show the card's tag in lblMemory, the trimmed texts in txtFile01, txtDesc01 and txtFile03, and an empty txtFile02. Then the test clicks the card's button, which is cmdFile on the customer card and cmdAllega on the fleet card. The two blocks differ only in the button name, the tag and the sample strings. The typed CardSuite exists to hold behaviour every card shares, so this check should move there.

The suite already describes each card through static members of a card traits struct, such as kTagField and kNewOpensArchive. It also already skips what a card lacks: a card with no cmdDuplicaClick skips the duplicate test. I'll follow that pattern and give the traits two new constants. kAttachCommand is the object name of the button that opens the dialog, and kAttachmentsTag is the tag the card hands it. The new test checks for them with a requires expression inside if constexpr and calls GTEST_SKIP when kAttachCommand is missing. That way a card without attachments still compiles and simply reports the test as skipped. I could have added a hook function per card, but a pair of string constants is enough and matches how kTagField is declared. The header comment listing the trait members needs these two added.

The test finds the button with findChild<QWidget *> using the command's name and asserts it is non-null before clicking. If a card gives the wrong name, the test then fails plainly instead of crashing. Because the test is written inside a template, the calls on the dependent modals and card members need the `template` keyword. The tag is compared with QString::fromLatin1 of the constant. The test also calls modals.Verify() at the end so that a dialog that never opens counts as a failure. I'll keep the edge cases the old tests covered: leading and trailing spaces on the file name, a leading space on the description, and an untouched second slot that must come through empty.

Around this, the file needs to include dialogs/AllegaCartella.h. The new test must be registered in REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite. CustomerCard gets kAttachCommand set to "cmdFile" and kAttachmentsTag set to "clienti". VehicleCard gets "cmdAllega" and "flotta". The duplicated blocks come out of the ClientiTest and FlottaTest opener tests, and so does the fleet test's include of the dialog header, since nothing there uses it any more. The rest of those opener tests, such as the search dialog checks, stay as they are.

The test has to pin down four things: the exact tag, the trimming of both the file name and the description, an untouched slot arriving empty, and the dialog actually opening when the named button is clicked.